The high-resolution play field is slow when the display scale is not 1. Every draw call replayed at the larger scale sets up its own painter. Every frame throws the whole scaled picture away and copies it again from the background. Text rebuilds its scaled font each time, and alpha-masked overlays are composited from scratch on every call. At high scales this makes frames visibly expensive. The scaled field should keep producing the same pixels as today but cost far less per frame. Ideally the cost should track what actually changed on the 1x back buffer.

Right now `Drawn` records each call and, when the scale isn't 1, hands it to `Apply` on the matching twin. I'd expect each `Apply` to open and close a QPainter on `twin.img`. A Clear of the back buffer probably means replacing the field image with a fresh copy of `picture`, the full-size scaled background. `Field()` is const and just returns `field_.img`. The per-call costs add up: painter setup, full-image copies, font construction and mask compositing.

I'll keep one painter per twin, opened lazily on the first call after a wipe. It gets ended before anyone reads the image: in `Field()`, which therefore can no longer be const, in `SetScale`, and before a restore. On a Clear of the field I restore only what the previous frame touched, instead of copying the whole picture. The Clear notification arrives before the 1x buffer is wiped, so its `changed.rows` spans still describe the last frame. For each 1x row I take the union of its neighbours' spans, widen by a pixel for the antialiased edges, map to device rows and columns with floor/ceil, and copy those pixels from `picture`. This needs `Tracked` to be visible outside its file. When the buffer isn't tracked, or the sizes differ, I fall back to a full copy. The last 1x row extends to the image's bottom so rounding leaves no seam.

Fonts get cached by point size and bold, together with the 1x ascent. The masked layer over the picture gets cached per source/destination pair, keyed on the call's geometry, so untouched stretches reuse it. `SetScale` must finish painters and clear both new caches along with the old ones. Tests should check that a sequence of frames at a fractional scale like 1.5 matches the slow full-copy output pixel for pixel. They should include a frame drawn after an untracked buffer, and a read of `Field()` mid-frame.